Today every download worker draws on process-wide singletons: one connection pool, one set of proxy rules, and one transfer control that carries the speed limit, the pause, and first-byte timing. As a result, two update runs, or two tests in one process, share connections, throttling and pause state and can disturb each other. A speed limit set for one run also applies to every other. Each run should own its connections, proxies, speed limit and pause, and its downloads should use only those. Tests should be able to build an isolated setup without touching global state.

Right now the download thread reaches for globals at each point where it touches the network or the throttle. NewClient points the HTTP client's Pool at TConnectionPool::Shared() and its Proxies at TProxyRules::Process(). Hook reports the first byte and asks for its bandwidth share through TTransferControl::Shared(). Attempt waits out a pause through the same shared control. Nothing in the thread's constructors says where these come from, so the dependency is hidden, and every worker in the process is coupled to the same state.

My fix is to bundle the three pieces into one per-run object, a TTransferSession that holds Control, Pool and Proxies, and make it a required first constructor argument for both the file-mode and the stream-mode TDownloadThread. The thread keeps a reference, Session, and every former Shared()/Process() call goes through it. I'm considering three other options. Passing the pool, proxies and control separately would add three parameters to constructors that are already long. Keeping the singletons with a per-run override would leave the hidden default in place and let a forgotten call site quietly fall back to global state. Injecting a session pointer with a null default has the same problem. A reference with no default makes the compiler point out every caller.

The reference forces a lifetime rule: the session must outlive every worker that holds it. On the update-run side I plan for TUpdateRun to own the session through a unique_ptr created in its constructor. SetSpeedLimit then forwards to session_->Control.SetLimit, and the repair host hands the session out through Session() so record repairs can build download threads against it. The header only needs a forward declaration of TTransferSession. The .cpp includes the session header instead of connection_pool.h, proxy.h and transfer_control.h. Hook still compares the Take answer with TTransferControl::TAnswer::Stopped, so that type must stay visible, probably through the session header. I'll check that.

The pause-hold behaviour is unchanged. Take still gets PauseHold milliseconds when the thread owns its target and max() otherwise, and the cancel predicate is the same. Only the object being asked is different. Protocol "1.1" and connection reuse also stay as they are, except that reuse now happens within a run rather than across the whole process. That is the intent, but it means a second run no longer inherits warm connections from the first.

Every construction site has to change: the update run's repair paths, anything else that builds a TDownloadThread, and the download tests. The test fixtures for Download and DownloadOddServer each get their own TTransferSession member, and the helpers pass it in. The pause test, which used to grab TTransferControl::Shared(), should take the fixture's session_.Control. Otherwise it would pause a control the worker no longer listens to and hang or pass for the wrong reason.

Tests should pin down a few things. A pause on the session's control really stalls that session's worker, and a long pause still gives up the connection and resumes with a Range request. A speed limit set on one session does not slow a worker on another. Stream and file mode both still deliver the body and server date when given a fresh session. It would also be worth a check that after the change nothing still refers to the shared singletons, though deleting them is a separate decision.